The per-frame update loop, which moves each ship in a block to frame k of its tick, does not vectorize under GCC. The arrays are declared __restrict, and each lane would be the same IEEE operation on one ship, yet the loop stays scalar. The per-ship tick loop has the same pointer setup and probably the same problem. These loops run every frame for every ship, so they should be vectorized. The results must not change, since ships are independent and every lane computes exactly what the scalar code computes.

Right now frameOf and tickOf each fetch their column arrays from the Fleet with at() and store them in local pointers qualified __restrict. Then they run a plain loop over ships [begin, end). frameOf reads gain, time and keep for frame k, plus the tick velocity, dl and c arrays, and writes position and velocity. tickOf reads tau, delta, tick factor, base orbit and max speed. It updates the tick velocity, dl, c and course arrays in place through nextTick.

The problem is that GCC ignores __restrict on local pointer variables and honours it only on function parameters. So the vectorizer treats every array as possibly overlapping every other one. In frameOf that takes 42 run-time overlap checks, which costs more than vectorizing would gain, so GCC leaves the loop scalar. tickOf has just as many arrays, several of them written in place, so it is probably hit in the same way. The comment before the tick loop already hopes the compiler can run several ships per instruction, but the aliasing blocks that.

My fix is to split each function in two. A loop function takes every array as a __restrict parameter. A thin wrapper keeps the old name and signature, fetches the columns from the Fleet and passes them in. Callers keep calling frameOf(fleet, k, begin, end) and tickOf(fleet, begin, end), so nothing outside these functions needs to change. I considered other routes. Compiler-specific pragmas such as ivdep or GCC-only attributes tie the code to one compiler and bypass the alias analysis rather than fixing it. Copying the data into local buffers would add traffic. Moving the loop into a lambda does not reliably carry the restrict information either. Parameters are the one place the language and GCC both agree on. I will keep a short comment explaining why the loops live in separate functions, so nobody folds them back in later.

Restrict is a promise, so I have to check that it holds. Every array passed to a call must be a distinct Fleet column. In frameLoop the inputs are the frame-k columns and the tick columns, and the outputs are position and velocity, so nothing overlaps. In tickLoop, vx, vy, dlx, dly, cx and cy are both read and written, but only through the same pointer at the same index i. That is fine under restrict, because restrict only forbids touching the same object through two different pointers. I also need to confirm that Fleet::at returns disjoint storage for each column index. I believe it does, but I should look at how Fleet lays out its memory rather than assume it. Gain0 + k, Time0 + k and Keep0 + k must still be different columns for every valid k.

Vectorizing does not change the arithmetic. Each lane does the same IEEE operation the scalar loop did, so the results should be bit-identical. One caveat is contraction into fused multiply-add: if the build allows it, the vectorized path might contract differently from the scalar one. I should check the compile flags. The block size BlockShips stays as it is. Ranges that are not a multiple of the vector width are handled by the compiler's remainder loop.

For tests, I would run the fleet for several frames and ticks on more than one ship count, including a count that is not a multiple of the vector width, and compare positions and velocities bit for bit against known results from before. Separately, I should confirm from the compiler's vectorization report that both loops now vectorize. That is a build check rather than a unit test.